Catalog pictures that are hosted on remote HTTPS servers do not appear in the app, because the content security policy only lets images load from the app itself, the asset scheme, and data URIs. Remote catalog pictures over HTTPS should display.

Right now app_config::content_security_policy() returns a fixed string. Its img-src directive allows 'self', asset:, asset://localhost and data:, and nothing else. So when a catalog entry points at a picture on an https URL, the webview blocks it. The smallest fix is to add the https: scheme source to img-src alone. I am not touching default-src, because widening that would also open every resource type that has no directive of its own. I am also not adding specific hosts, since catalog pictures can probably come from any provider. Plain http: stays out. media-src and connect-src stay exactly as they are.

The existing test compares the whole policy string, so it needs the new token added right after data: inside img-src. The test name should also change to mention catalog pictures. Because the whole string is compared, the test also keeps directive order fixed and shows that no other directive gained https:.